When a port reader (a serial reader on something like /dev/ttyACM0) is missing or unplugged, the reason shows up only on stderr. Its reader activity, which feeds the control's face and captures, only says online or offline from the power state, with no explanation such as "cannot open …: No such file or directory" or "hangup". The activity of a port reader should say why its reader is absent or gone, and should report each change once. A watch or a capture should then show the same cause that the log shows.

Today the activity wrapper reports a connection for every service from the power state. Once Open succeeds it publishes a ConnectionActivity built from inner_->PowerState(). Whenever the service calls OnPowerState, ActivityListener publishes another one before passing the call on to the inner listener. That activity carries no reason, because the power state has none. The port reader knows the reason. It has the open error when the port is absent, and GoOffline receives the why when the port goes away. All of that goes only into Report, and so only to stderr.

The service has the reason, so the service should publish the connection itself. I'll add a free function, PublishConnection(logicalName, present, why), that builds a Connection ReaderActivity with a timestamp and publishes it. Port readers would call it in three places: in Open before the reading thread starts, in GoOffline with "<port> went away (<why>)", and when the port is back. If the wrapper still published from the power state, each change would appear twice, once without a reason. So the wrapper needs a way to tell which services report for themselves. I'll use an empty marker interface, ConnectionReporter, which the wrapper detects with a dynamic_cast on inner_ in Open. It then passes that flag to ActivityListener, which skips its own publication. I prefer this to adding a virtual to MsrService, because a marker touches no other service. Services without the marker keep their power-state reporting. PortReaderService still has to inherit ConnectionReporter, and that needs a look so the cast actually matches.

The order of events matters. In Open, the service publishes before the wrapper has set open_ and finished its own opened activity. I should check that a watch still sees the opening and the connection in a sensible order. The port reader's comment asks that the connection come before the first bytes, and publishing before the thread starts keeps that. If Open is called again while already open, it goes straight to inner_, so no second listener gets built.

The test should open a serial service, wrapped with activity, on a port that does not exist. It should assert exactly one Connection activity, with present false and a why that starts with "cannot open /dev/strivo-no-such-port: No such file or directory". It should also capture stderr so the output stays quiet.